The inspect tool can dump a gift's header, grid, outlines and cut picture, but it cannot show what a new game's board looks like. I want it to render the scattered board exactly as the player lays it out, and every piece on its home place, so layouts can be checked without running the player.

TJigsaw holds the cutting state, such as MaskBuffer, but there is no single entry point that lays pieces out for a fresh game. That layout logic probably sits inside the player's own new-game path, where the headless inspector cannot reach it. I will declare NewLayout(boardWidth, boardHeight) in TJigsaw and define it in its own small source file. It stores the board size in Config, resets PuzzleRecord.NextGroup to 0, scatters AllPieces() over the whole board rect and clears AllJoined. Putting this in TJigsaw, instead of copying the scatter into the tool, means the inspector and the player share one routine. Because the random draws continue from the cutting's, the same gift should always give the same board. I am also dropping the CutThreads member from the cutting section, and I still need to check every place that reads it.

The inspector gains --board, --solved, --outline-style and --board-size options. The board size must be WxH with each side from 64 to 8192. Tests should pin several things. Repeated runs on one gift give the same board image. Each piece begins in a group of its own, and every piece lands inside the board rect. Changing the outline style changes the cut but keeps the layout valid.